The function that fills a character set from a FreeType font does too much in one body: it opens the face, works out the baseline and the list of glyphs to import, and then draws each one, noting any glyph that is missing or has a bad bounding box. That length makes it hard to read and review, and it is probably over the project's function-size limit. I want the per-glyph drawing pulled out so the top-level function reads as a short sequence of steps. Behaviour must not change: the same glyphs, the same report messages in the same order, and a failure still leaves the set untouched.

Today DrawFont, once FreeType is running, prepares the face, the baseline, the import targets and the set of codes whose BBX has a negative width or height. It then loops over the targets inline. For each one it looks up the glyph index with FT_Get_Char_Index. An index of 0 reports that the font has no glyph for the code and leaves the glyph blank. A code in negativeBoxes reports the bad bounding box and also leaves it blank. Anything else goes through DrawGlyph, whose note, if any, is added to the report. Every target, blank or not, goes into the drawn vector. Only after the loop does Store write into the set. That ordering is the point of the comment "Everything is drawn aside first".

I am moving that loop, unchanged, into its own helper beside DrawGlyph. I keep the same shape as DrawGlyph: a bool return, out-parameters for the drawn pairs and the report, and the QString* error. That way DrawFont still returns false before reaching Store. I considered returning the vector directly, but then failure would need another signal. An out-parameter matches the code around it. The helper takes a plain FT_Face, so DrawFont passes face.get() and keeps ownership of the face. It takes the targets and negativeBoxes by const reference, since it only reads them.

On failure, drawn may hold some entries and the report may already hold some notes. That is exactly what happens now. The vector is dropped when DrawFont returns early, and the report keeps whatever was written before the failing glyph. I must keep the checks in the same order, missing index before negative box. I must also keep the int(code) and long(code) casts as they are, so the messages and the lookups stay identical. Nothing outside this file should need to change, although the same tidying is happening in other files at the same time.

A test should pin down behaviour, not structure. It should import a font that has a code missing from the font and, if a fixture allows it, a BDF glyph with a negative BBX. Each should come back blank with its exact report text, in target order. A forced drawing failure should leave the set as it was. The existing import tests should pass untouched.